While a mail check or sweep runs, the main window is redrawn for every tiny change. Each status text update, progress message or bar step causes a full state announcement. Each downloaded message header adds its own row to the list, one at a time. On a large mailbox this floods the UI and slows the operation. The running texts and new rows should reach the window in batches at a steady rate, about 25 a second. Any other state change, and anything a dialog or the shown window depends on, must still appear at once. That way boxes and windows always open over an up-to-date view.

Today `changed()` simply emits `stateChanged()` every time it is called. The list model is told about each row through `rowAppended(index)`, one insertion per row. During an operation `setStatus` and the progress updates call `changed()` over and over. So the view redraws its whole state and inserts rows one by one, as fast as the work produces them.

I want to keep immediate announcement for anything that matters. Only the fast-moving running texts should be coalesced. Those are `StatusText`, `Progress.lblMsg` and `Progress.BarPosition`. I'll keep `m_announced`, a copy of the state as last sent. `onlyRunningTextsChanged()` copies `m_state`, overwrites those three fields with the announced values, and compares the result with `m_announced`. If an operation runs and only those fields differ, a single-shot `QTimer` of `DrawIntervalMs` (40) is started if it is not already active. Otherwise I flush at once. This keeps the coalescing narrow. The other option, throttling every change, would delay things like button enablement, and nothing suggests that is acceptable.

`flushView()` stops the timer. Rows the list holds beyond `m_rowsAnnounced` go out first as one `rowsAppended(first, last)`. Then `stateChanged()` is sent if a change is pending. The rows go first so the state that mentions them never runs ahead of the list. Rows are batched at whatever moment a flush happens, whether from the timer, an immediate change or a shown view. I keep `rowAppended` for observers that count individual additions. When the list is cleared, `m_rowsAnnounced` goes back to 0 before `rowsReset()`. The model resets to the real row count at that point, so rows added meanwhile belong to that list. The model now treats `first != m_count` as out of step and resets to `last + 1`, the announced count, rather than the current size.

Pending changes must never sit behind a modal. Every call that opens a window, or shows, hides or closes the main one, has to flush first. I'll route those through `shownView()`: `ShowApplication`, `HideApplication`, `Terminate`, `CloseMainWindow`, `ChooseMailbox`, the text windows, settings, about, statistics and the mark-for-deletion dialog. Prompter boxes get the same treatment. `m_prompter` becomes a reference to a wrapper, `FlushingPrompter`, that flushes before delegating `message`. Because of that, the `Prompter` header now has to be included rather than forward-declared. `m_flushingPrompter` must be declared before `m_prompter` so the reference binds to a constructed object.

Tests should pin down several things. While an operation runs, several status updates within the interval produce one `stateChanged`. A non-running field change flushes immediately. `rowsAppended` always precedes its `stateChanged`, with the right first and last. Opening any dialog or prompt flushes pending text and rows beforehand. Clearing the list mid-batch leaves the model consistent.